Search hits and double-clicked words near the right edge of a row are selected one cell too far. On a 20-column screen, a hit for "XYZ" that ends just before the last column also copies and highlights the character in that last column. A hit that fills its row to the end copies a trailing line break. A double-clicked word that ends just before the last column takes the following character as well. Such selections should copy and draw exactly their own cells. Dragging with the pointer into the last column should still cover that column.

Today `setSelection` clamps both the start and the end to `cols - 1`, and it turns a position past the last line into `(cols - 1, lastRow)`. The text range rule then treats a later position in the last column as covering that column. That rule exists for the pointer, which can never point past the last column, so a drag to column 19 has to mean "through column 19". The trouble is that the same coordinate also stands for an exclusive end. A hit or word whose cells stop at column 18 ends at `(19, row)`, and the rule widens it by one cell. A hit that fills its row ends at column 0 of the next row, so it copies the line break along with the term.

The root problem is that a position alone cannot say whether it is a pointer location or an exact exclusive end. So I want the selection to carry that distinction. Extents that know their cells are search hits, double-clicked words and expressions, and drags that snapped to word edges. Those get an exact end, which may sit at column `cols` when they reach the row's end. Pointer positions keep the covering rule.

An alternative is to make the drag path write `cols` when the pointer sits in the last column and then drop the special rule entirely. But the pointer rule is applied when the range is read, and word-mode drags mix both kinds. I think an explicit flag is clearer. `startSelection` and `setSoftStart` clear it, and `setSelection` sets it.

In `setSelection`, an end at column 0 on a row later than the start becomes `(cols, row - 1)`. That way a full-row hit stays on its own row. The start is still limited to `cols - 1`, but the end is now limited to `cols`. A position past the last line becomes `(cols, lastRow)`. The existing test `ExplicitSelectionsAreLimitedToTheScreen` therefore now expects `(20, 4)` instead of `(19, 4)`.

Word-mode dragging needs care. When `snapToWord` finds a run under the pointer, the end is exact at the run's edge, even if that edge is the last-but-one column. When no run lies under the pointer, for example on a closing parenthesis in the last column, the pointer's rule applies again. So `snapToWord` should return an optional, and I'll fold the drag and Shift-click paths into one `extendTo` helper. Drawing must agree with copying. I'll give the selection service a `columnsOfRow(row, cols)` that returns the drawn `[from, to)` columns, and the view's `selectedColumnsRange` probably ought to delegate to it. The view tests for that range need to split explicit cases from dragged ones: an explicit `(4,3)..(79,3)` now draws `(4, 79)`, while a drag to 79 draws `(4, 80)`.

The tests should cover three gestures at five row positions on a 20-column screen: the first column, the middle, ending on the last-but-one column, ending on the last column, and ending at the row's end. For each case they check both the copied text and the drawn columns of row 0. Hits should be selected the way the view selects them, through `SearchService::extentOf`. A drag to column 19 must cover it ("fghij", `{15, 20}`), and a drag onto the next row copies "fghij\n". A separate case should show a word drag ending at "beta" before the last column, then moving onto the parenthesis in the last column and covering it. A find-bar test should confirm that copying a hit at the row's end yields only the term.